The catalog-making tool opens its output .po file and writes it line by line. If the build is interrupted, or the disk fills while the tool runs, a partial catalog remains at the output path. Because the file is newer than the dictionary it comes from, the next build treats it as up to date, and the truncated catalog ships. The output should appear whole or not at all. On failure, the old file should stay as it was, and the tool should report why it could not write the file.

Right now main in make_catalog opens argv[3] with fopen in "w" mode, which truncates any existing catalog straight away. It then fprintfs the "# Made from" line, the header and each msgid/msgstr pair, and returns fclose's result as the status. Anything that stops it between the fopen and the fclose leaves a cut-off file with a fresh timestamp, so make has no reason to rebuild it.

The project now has a shared helper for whole-file writes in platform/storage/AtomicFile.h. The sync code's WriteTextFile calls WriteFileWhole(path, data, size), which returns a status_t, and reports failures with StatusText. I'll use the same call here. I'll build the entire catalog in a std::string first, with the same comment line, the same header fields including the Language from argv[2], and the same Quoted entries. Then I hand it to WriteFileWhole in one go. This is simpler than the AtomicFile plus open_memstream pattern used in the HTML page code, because the catalog text is small and is assembled by string concatenation anyway. It also saves me from writing my own temporary-file-and-rename step. Any failure prints "argv[3]: reason" to stderr and returns 1. Success returns 0.

The output format must stay byte-for-byte the same. That means I have to carry the escaped quotes and the literal backslash-n sequences in the header over exactly as the fprintf format strings had them. The basename logic using strrchr on '/' also stays as it is. A test should run the tool, check that the produced .po matches the old output exactly, and confirm that a write failure, such as an unwritable directory, leaves an existing catalog unchanged and exits with 1.